The gateway trusts whatever the back-end program leaves at the exchange path, and at the file path it names in a file answer. If either is a FIFO, the request hangs in the open, waiting for a writer. If it is a device such as /dev/zero, the reply never ends. A directory is not handled well either. Only regular files, or links to them, should ever be read or sent. Anything else should end the request promptly with an error page, and the exchange file should be cleaned up on every reply path, including the failed ones.

Today `OpenAnswer` and the file open in `ReplyWithFile` both call `CreateFileA` with `OPEN_EXISTING`. `OpenAnswer` asks for `GENERIC_READ`; `ReplyWithFile` asks for `GENERIC_READ | GENERIC_WRITE`. Neither checks what kind of object sits at the path. On POSIX a plain open of a FIFO with no writer blocks. Reading /dev/zero never reaches an end, so `ReplyWithFile` would keep reading and sending. The back-end program owns the exchange file until it answers, and it chooses the path in a file answer, so both opens take input the gateway does not control.

I want one open that only ever yields a regular file. It should follow a link to a regular file but refuse a link to a FIFO or device, and it must never wait. On failure it should report a distinct last error, `ERROR_BAD_FILE_TYPE`, so callers can tell "not a regular file" apart from "missing" (`ERROR_FILE_NOT_FOUND`) and from "held by a writer" (`ERROR_SHARING_VIOLATION`). A check with `stat` before a plain `CreateFileA` would race with the program swapping the file, and the open itself could still block. So the check belongs inside the open: a non-waiting open, then a type check on the descriptor. Once the file is known to be regular, blocking mode should be restored, because later reads and writes expect a normal handle. I will put this in a shared platform helper, `OpenRegularFile`, and use it in `OpenAnswer`, in `ReplyWithFile` (keeping the write access it has always asked for), and in the poller's `OpenForPoll`. `CopyFileA` needs the same refusal at either end.

Deleting the exchange file is scattered at present. `ReplyWithPage` and `ReplyWithFile` each call `DeleteFileA` at their end, and `ReplyWithUrl` calls it before it sends. But `ReplyWithFile` returns early with `SendErrorPage(ecb, ERROR_TEXT_IMAGE)` when its file will not open, and that path skips the delete. A new outcome is also coming, where the exchange path is not a regular file and the poll reports an unusable answer at once. That case needs cleanup too, and it reaches none of these functions. So I will remove the deletes here and let `ReplyToRequest` delete the exchange path once, after whichever reply ran. It probably holds the reply's status in a local variable for that. I still need to check that every branch of that switch reaches the delete.

Edge cases to keep straight. A dangling link reports "not found", not "bad type", so the poller keeps waiting as it does for a file that is not there yet. A directory, /dev/null and a FIFO link are all refused. A symlink to a regular file still opens and reads normally. In `ReplyWithUrl` and `ReplyWithPage` the handle may already be kept open from the poll, so an answer that passed the regular-file check stays the same object through the reply.

The platform test should cover, for both read and read-write access: a regular file, a link to one, a FIFO, a link to a FIFO, /dev/null, /dev/zero, a link to /dev/zero, a directory, a missing file and a dangling link. For each it should check the exact last error, that no call blocks, and that a handle that opens is not left non-blocking. Copies between regular files must succeed. Copies to /dev/null, a directory or a FIFO must fail and leave both ends untouched. On the gateway side, a test should check that the exchange file is gone after every reply kind, including the image-open failure.